The software renderer's raster threads run at the same scheduling priority as the thread that records their drawing commands. Where they share a processor, they take time from that thread, and every raster thread is waiting on it. Helper threads should drop a step below the program's priority, and the program's own thread should keep its priority, on both Linux and Windows.

Right now nothing changes a thread's priority. The raster pool's worker loop in TRasterPool::Work starts straight on the queue at whatever priority it inherited. On a loaded machine a raster thread can therefore push aside the recording thread that feeds it. I'll add a public LowerThreadPriority beside the other system calls. It forwards to a per-platform PlatformLowerThreadPriority, and Work calls it first.

On Linux, nice is kept per thread. So I read this thread's value by its tid from SYS_gettid and set it higher by kHelperNiceStep = 5, capped at 19. I check errno after getpriority, because -1 is a valid nice value. The call is best effort: if the platform refuses, the priority stays. I use the tid rather than the process id so the calling thread is the only one that changes. The Windows side should land at THREAD_PRIORITY_BELOW_NORMAL. The test spawns a thread, lowers it, and expects min(program + 5, 19) on Linux or BELOW_NORMAL on Windows. It also checks that the main thread's own value is unchanged afterwards.